Round-capped line segments a little wider than the smallest size still go through the general stroker, and filled outlines too large for the small-shape rasterizer fall back to QPainter. Long tracks and pours drawn at moderate widths are slow because of this, and every segment also pays for a sine and a cosine per corner. These segments and outlines should be written straight into the frame's pixels too. The result must match what QPainter draws to within a channel step or so, including when shapes overlap, use either fill rule, reach past the image's edges, or cut with destination-out.

Today `fillDeviceContours` picks `rasterContours<erase>` or `rasterContours<blend>` by the painter's composition mode and returns whatever that gives. When the rasterizer declines, which it does for larger shapes, the caller falls back to the painter. `strokeSmallRoundSegment` gives up on anything wider than `kSmallRoundLinePixels`. For the segments it does take, it builds a stadium from `atan2` of the direction plus a `cos` and `sin` for every corner at both ends, with the radius scaled by `grow` so that the polygon's area equals the disc's.

A sweep fill that visits only the cells an edge touches is now available for whole contours, so the larger shapes no longer need to leave the direct path. I keep `rasterContours` first, since it already handles small shapes well. Only when it refuses do I hand the same points to `CoverageFill::fill`, with the winding rule and a `cut` flag taken from DestinationOut. The sweep has to blend exactly as the small rasterizer does, or a shape would change its pixels as it grows past the threshold. So `byteMul`, `blend` and `erase` move out of this file into a shared `PixelBlend`, and this file pulls `blend` and `erase` back in with using-declarations so the template arguments stay the same.

With large fills handled, the round segment can take wider widths up to a separate, larger limit (`kRoundSegmentPixels`). Above `kSmallRoundLinePixels` the fixed `kRoundLineSides` polygon scaled by `grow` stops being right. A few sides are too coarse for a wide end, and the area-matching growth would push the long sides outside the true stroke edges. For those ends I inscribe instead. The corners sit on the circle of radius half the width, so the long sides lie exactly where the stroke's do. The side count is chosen so that the sagitta r(1 − cos(π/sides)) stays within half of `kEllipseTolerance`, rounded up to an even count so each end gets a whole number of steps. It is clamped between `kRoundLineSides` and 1024 so that a huge width cannot ask for an unbounded vertex list. That variable-length outline goes in a `std::vector` rather than the fixed array.

For the small path I drop the per-corner trigonometry. The unit half-circle is computed once into a static array. Each corner is rotated by the segment's own cosine and sine, which I already have from the difference divided by `length`. The far end is b plus the rotated point and the near end is a minus it, which gives the same stadium as adding π to the angle did. The refusals stay as they are. Picking, dashes and non-round caps still go to the stroker. A NaN width fails `!(width <= …)`. A zero or non-finite length is a dot and also stays the stroker's.

Edge cases I need to respect: segments whose ends lie outside the image, since the sweep and the rasterizer have to clip consistently. The erase mode on wide segments. The fact that a wide segment now always reaches `fillDeviceContours`, which can no longer refuse a shape merely for its size. Whether the sweep itself can still refuse in some cases needs a look.

The test should compare direct drawing against QPainter on every target, with a worst-channel measure rather than alpha alone. It should include a wide round segment, around 2.3 pixels, that starts off the left edge. It should also cover outlines of any size with overlapping contours under both fill rules, extending past every side of the image, for both normal blending and destination-out.